Selecting Version Info from the tab controller does nothing when no version-info hook is registered. A built-in version dialog should appear in that case. It should receive comm data while open, the way other dialogs do, so the command still works in default setups.

Right now doVersionInfo lowers to normal level, calls hooks().runVersionInfo(this) only if that hook is set, and then calls becomeFrameListener. If nothing registered the hook, the menu action silently returns without showing anything. I want a fallback. When the hook is absent, I build a VersionInfoCtrl parented to this tab controller and run it modally with exec(). A registered hook still takes priority, so existing integrations behave exactly as before. VersionInfoCtrl lives under the keypad UI tree, so I need its header included here.

While the dialog is open it should get comm data. So when appDelegate is non-null I call setObjectToReceiveCommData with the dialog. appDelegate can be null, so I guard it. The dialog lives on the stack, which means the delegate ends up holding a pointer to a destroyed object after exec returns. I probably need to confirm that becomeFrameListener points the comm receiver back at this controller. If it doesn't, I have to reset the receiver explicitly. A test should cover three things: the hook path runs unchanged, the fallback dialog runs when there is no hook, and the comm receiver is restored afterwards.